When one macro opens braces and a different macro later closes them inside a function body (as with `#define EACH(i) for (...) { {` paired with `#define END } }`), the reader keeps the extra depth. It then mis-tracks where the body ends and reads the next definition wrongly. Also, macro calls placed side by side inside an argument run their names together. Both cases should convert correctly.

Today expandline raises rd.bracedepth whenever an expansion brings unmatched "{", but nothing ever lowers it. So after EACH(i) { ... } END; the depth stays two too high. The source's own "}" then fails to end f, and h with its __acquires(p) annotation is taken as part of f's body. I want to remember how many "{" expansions have left open in a new ReaderState field. On later lines, while that count is positive, I compare the source's net brace balance (including further lines read for arguments) with the expanded line's. I close only the surplus "}", and never more than expansions opened. That way an END with nothing open leaves the source's "}" in charge. Separately, because the blanks between arguments are dropped, A(1) B(2) inside ALL yields "a" directly before "b". I insert a space when a name would run on.

Tests should pin three things. First, the full cleaned output for f and h, so that h is read at file level. Second, the body of an unmatched END. Third, the case " 1 a b 2;".